Plain-text error answers are built by hand in several places, each one repeating the "text/plain; charset=utf-8" content type and the trailing newline. The Transfer-Encoding refusals and the session's 503/413/431/400 refusals should come out the same way as the router's plain-text answers, from one shared definition, so their format cannot drift apart.

Today framingRefusal keeps a local kPlainText constant and builds its 400 and 501 Response values directly, with "\n" spelled into each message. The session code has its own kPlainText and builds the 503, 413, 431 and 400 refusals the same way. The router already has a helper, text(status, message), that appends the line feed and sets the type, but it is private to that file. There are three copies of one format, and any of them can drift.

I'll move text into this namespace and declare it in the shared header next to Response, with a comment saying what it produces. Then framingRefusal, Session::refuse and the router can all call it. Their local constants go away. I'd rather have one helper beside Response than a shared string constant, because a constant still leaves the newline to each caller. The answers should stay byte-for-byte the same. A test should check that framingRefusal still returns 400 for chunked-not-last or repeated chunked and 501 otherwise, with the exact body text and the content type, and that a lone chunked still returns nothing.